The shell window receives its own scripts' messages (page bridge calls, service script messages, new-window requests) through the engine's script message handlers in the window process. That forces the window to take script values apart itself. The messages should instead travel through the web process extension as plain values. The window then needs no script engine of its own and can check what arrives like anything else a web process says.

Today the window registers three handlers on the user content manager, all in the shell's world: kestolBridge (with reply), kestolInternal and kestolNewWindow. Its static callbacks pull strings out of JSCValue or WebKitJavascriptResult. The web process extension already exists, but it only reports refused local loads. I'm moving the channel into the extension. It puts an object on the shell world's window, only for top-level documents. Its call, internal and newWindow functions send user messages with GVariant parameters. The shared header has to hold the names both sides use: the world, the channel object, and the message names with their parameter types. A bridge call carries "ay", so NUL characters in the command survive. Its reply is "(bs)". The internal and new-window messages carry "s". Putting them in one header keeps the two processes from drifting apart.

The window then drops the handler registration and its disconnect in the destructor. The post_function it builds for service scripts calls window.__kestolShell.internal instead. A test should pin down that a command containing a NUL round-trips. It should also check that a malformed reply rejects the call, and that embedded frames never get the channel.